The SAC fuzz harness and the miniSEED fuzz harness each carry their own copy of the loop that reads a channel piecewise, in fixed-size blocks, into a buffer one sample larger than expected. Both should share one helper, so the two harnesses cannot drift apart and later tests can reuse it.

Right now ReadPiecewise in the SAC harness allocates reader.count() + 1 doubles. It calls reader.Read repeatedly, each time asking for at most 4099 samples or whatever room is left, until Read returns 0, then trims the vector to what arrived. The miniSEED harness does the same with traces[k].samples.size() + 1 and blocks of 333. The extra slot lets an over-long stream show up as a mismatch rather than being cut off silently. I'm moving this into a testsupport helper that takes the reader, the capacity and the block size, and returns the vector. That keeps each harness's block size and its +1 capacity explicit at the call site.

The helper has to work with both reader types, so it probably needs to be a template. It must keep exactly the current stopping rule: stop when Read returns 0, and never request more than the room left. The SAC path still has to let textio::InputError propagate, so the catch that checks the "fuzz.sac: " prefix keeps working. Once the miniSEED harness no longer uses std::min, it can drop <algorithm>. I should check whether the SAC file still needs it. The existing fuzz checks comparing the piecewise read with the whole read already cover this behaviour.